Every parsed row becomes a CMsg, so its size directly drives memory use. Today each message keeps its own copy of its definition's number, even though the definition it points to already knows that number. Messages should shrink on x86-64 from 64 to 56 bytes, while GetSelfNum and the "msgnum" shown in error texts keep reporting the same number, or 0 for an undefined message.

CMsg stores m_iSelfNum. The constructor sets it to 0, and Define sets it to p_iSelfNum next to m_pMsgInfo = pInfo. GetSelfNum returns it, and SetValue, StoreBag and MakeSubMsg print it in their "msgnum" error texts. That field duplicates what the definition in m_pMsgInfo already carries, provided pInfo is the definition looked up for p_iSelfNum. That is probably true, but I should confirm Define can never pair a pInfo with a different number. Dropping the int frees 8 bytes on x86-64, likely through padding, so the static_assert moves from 64 to 56.

I will drop the field and define GetSelfNum out of line. It returns m_pMsgInfo->GetMsgNum(), or 0 when m_pMsgInfo is null, which matches the old zero initialisation. I keep it out of the header so the header does not need CMsgInfo's full definition. Every direct read of m_iSelfNum, including MsgAccess's reads, has to switch to GetSelfNum(). On the paths where pInfo is null, the thrown texts will say msgnum=0 (StoreBag) or submsgnum=0 (MakeSubMsg). I need to check whether the old field could have held a nonzero number there.

Tests should pin three things. GetSelfNum must equal the number passed to Define. It must follow a redefinition when a message is reused. It must return 0 on a message that has no definition.